The telmtool hash source, like several other files in the project, does not follow a consistent formatting style. Include order is arbitrary and some lines run past a reasonable width. It should be brought into the same uniform layout as the rest of the codebase, with behaviour left unchanged.

Right now the hash command's file puts the tools/Telmtool.h include after the xmlfiles headers rather than in sorted order. Two statements in the --file branch also overrun the line width: the error message written when the file cannot be opened, and the output of ComputeHashUtf8 over a string_view of the read bytes. Similar drift shows up across the project, including the bench sources and the rowset loader. So the fix is one mechanical pass: sort the includes alphabetically and wrap long expressions at the column limit, with continuation operators aligned. I leave the logic alone. The argument check, the kExitFailed and kExitOk return paths, and the message text stay exactly as they are.

Since this is formatting only, no new test is needed. The existing hash tests should pass unchanged, with identical output and error text on an unreadable file. I should still confirm that reordering the includes does not expose a header that relied on an earlier include.